The shared base of the entry windows, EntryFrame, still exposes several members under opaque, all-caps Turkish-style names: GIRDEG, COZDURUM, BASDURUM, MALIYETVEFARKLARI and SONKONT. That makes the frame's interface hard to read and out of step with the descriptive English names used elsewhere. These members should carry clear English names with behaviour left exactly as it is.

EntryFrame holds a changed_ flag with a setter named GIRDEG. It forwards COZDURUM and BASDURUM to the SolutionStateButton, declares a virtual MALIYETVEFARKLARI that fills the cost fields, and declares a pure virtual SONKONT for the final write-back on close. The comments already say what each one does, so the names can follow the comments: rowsChanged, showSolutionState, resetSolutionState, costsAndDifferences and lastCheck. Renaming only the frame would break the build. The button's own methods need the same new names because the forwarders call them. Every subclass override also has to change, including FeedGroupWindow's costsAndDifferences and lastCheck. So do the GridFlag enumerator and the entry:: free function of the same name, plus every call site in POSTINIT, the constructors and the grid hooks.

The command-table string keys such as "BESMADEKLE" stay untouched, because menus and toolbars dispatch through those symbols. Only the method pointers they map to change. The main risk is a subclass method that keeps its old name after a virtual's name changes. Such a method would silently stop overriding and leave the frame's definition to run. Marking overrides with override, or relying on the pure virtual lastCheck failing to compile, catches this. A test should confirm that closing a changed window still writes back exactly once, and that the state button still resets after an edit.